When the reference program given to a class check crashes on a script, nobody should be graded against it. The checker should end with status 4, say which script the reference crashed on and how, and write no results.json into the output folder.

Today `run_class` runs the reference on every script in a separate pass before any student. It prints "the reference on the script … …" for each failed run and returns 4, so a crash never reaches the students. I am moving the reference runs into the same pool as the students' runs, so that a student's run waits for the reference only when it is compared. That keeps the workers busy, but it means student tasks can already be running or finished when a reference run fails.

The risk is that a finished pool goes on to compare against a missing reference and writes a report. The rule has to stay that a failed reference gives status 4, prints the message, and leaves no report behind. The test builds a student whose program crashes, then uses that student's solution as `-r` against another solution. It checks for status 4, the exact text "crashed: signal 6" for script a, and that y/results.json does not exist.